A cashier who is not a manager can apply a whole-bill discount without the owner's approval as soon as the discount carries any promo-code text or loyalty-reward id. Nothing checks that the code exists, is active, is within its dates and not used up, or that the amount matches the code. Nothing checks that the reward was actually used on that bill. Such discounts should skip the owner only when the code or reward really backs them. Every other discount should go to the owner for approval, as other restricted actions do.

Today the decision to let a cashier's discount skip the owner rests on `remiseDeLaCaisse`. It only looks at the envelope: the type is "ligne.remise" and either "code_promo" or "recompense_fidelite" is a non-empty string. It never reads the venue state. So a made-up code, a code the owner stopped, or a reward id from another bill all count as backing. The discount then never becomes a `demanderAuPatron` request. The check has to look at the state and at the time.

The rule for "a code the register may use now" already exists inside `lire`, for the "equipe/codes-promo/<code>" reading. It matches the code, requires "actif" (default true), compares the Benin day from `jourBeninDe` with "du" and "au", and refuses when an integer "utilisations_max" is reached by "utilise". I want the approval check to use exactly the same rule, so a code the register can read is the code that justifies a discount. I'll lift it into a helper that returns a pointer to the code in force or null, and make `lire` call it. While moving it, I'll make it return null when "codes_promo" is missing or not an array, instead of iterating whatever sits there. Writing a second copy of the date and usage rules in the approval path would let the two drift apart.

The new `remiseJustifiee(etat, donnees, maintenant)` only covers a whole-bill discount. Data with a "ligne" key is never justified, and neither is anything other than an object. Exactly one of "session" and "commande" must be set. With a promo code, the code must be in force and its "type" must match the discount's. Its "valeur" must match too. I read "valeur" with different defaults on each side (-1 and -2), so a value missing on both sides does not count as equal. With a loyalty reward, "fidelite_utilisations" must be an array and the id must name a use whose "statut" is "utilisee". Its "commande" or "session" must equal the discount's, depending on which one the discount names. A cancelled use therefore no longer backs anything. Any other discount returns false and follows the normal approval path.

The function now needs the state and the time, not just the envelope. So the old declaration and definition go, and the new one is declared next to `aValiderParLePatron` and `demanderAuPatron`. Every caller of `remiseDeLaCaisse` still needs a look and must pass `etat`, the envelope's "donnees" and `maintenant`. I must check what those callers do when the answer is false. A manager's discount should probably still go through directly.

Tests should cover several cases. An active, in-date code with the matching type and value passes without an owner request. The same code with another value, a stopped code, an expired code or a used-up code produces "validation_patron_demandee". A code on a single line is refused. A discount naming both session and commande, or neither, is refused. A loyalty reward recorded as "utilisee" for the same session passes. The same reward for another session, for a bill named differently, or no longer "utilisee" is refused. The codes-promo reading should behave as before.